Exporting a project can overwrite its own inputs. An output path can name the layout file, one of its pictures, or another output. A late failure can also leave some outputs replaced and others not. Export should refuse overlapping outputs and say which files collide. It should also write all outputs or none, so a bad request never destroys the project or leaves output files in a mix of old and new.

Today ExportProject returns a bare QString that is empty on success. Outputs are written with no check of where they point. A text, code or snapshot path that resolves to the project file, to a picture, or to the same file as another output, through "..", "./" or a link, quietly clobbers it. I'll compare file identities rather than path strings, since spellings differ. I'll also stage every output and move them into place only once all are written. Callers need to tell a refused request from a write failure, so the result becomes an ExportOutcome that carries the error text and a refused flag.

That changes the signature, so every caller has to follow: this layout document test, the benchmark, and probably the command-line front end. Here the test only needs to read outcome.error and still expect it empty. The new export-command tests should pin down each overlap spelling and check that a failure late in an export leaves no output replaced.